The build benchmark reports a peak anonymous memory that can come from the harness itself: right after the fork, the child is still a copy of the harness. Peaks should reflect only the measured program, and the floor baseline should read the base APK the way the real build now does.

Today `runProcess` forks, then polls `anonKb(pid)` on every loop turn until `wait4` reports the child done. The first samples can land before the child has exec'd, while it is still a copy of this process. If the harness holds large anonymous allocations, they get charged to the program under test. I only want to sample once the child is running the target. So I resolve `args[0]` with `fs::canonical` once, and on each turn compare it with `/proc/<pid>/exe`, using the non-throwing `read_symlink`. A failed read yields an empty path, so that turn is just skipped.

Waiting a fixed time before the first sample would be racy, so I avoid it. `fs::canonical` throws when `args[0]` does not exist as a path. Callers that pass a bare name resolved through PATH still need a look. A program that exits within a single poll may record no sample at all.

The build now opens the base with `open(base, true)`. `floorBuild` should do the same, so the floor stays comparable with the build.

A test should check the peak for a small program with known memory use. It should stay near that use even when the harness has allocated a lot.